Forms that edit value-list fields (fields whose stored code maps to a fixed list of texts) have no combo box that knows about such a field. A plain data-aware combo lets the user type free text, does not take its items from the field, and has none of the keyboard habits users expect. I want a data-aware combo for these fields. It fills itself from the field's texts and only allows picking. A digit sets the code, and Backspace or Delete clears the field. Ctrl+Enter opens the list, and a first click only focuses the combo. A form variant should also move on to the next control on Enter and carry the shared field menu.

Today this header declares only the value-list field itself. Its value is kept as a code, and its texts live in an owned TStringList. Nothing binds that list to a combo, so every form would have to copy the field's lines into a TDBComboBox by hand and keep them in step when the data source or field changes. I will derive from TDBComboBox and pull in its header. Declaring its own SetDataSource and SetDataField lets the combo reload its items whenever the binding changes. RefreshItems fills from the bound list field, or empties the combo when it is not bound to one. It does nothing without a parent, and SetParent and Loaded call it again once there is a parent or streaming ends.

The combo must never accept typed text. So SetStyle keeps only the list styles and quietly ignores csDropDown and csSimple instead of raising an error, because streamed forms may carry those values. The items come from the field, so I publish them as a read-only "Items" count rather than an editable list. KeyDown handles Backspace, Delete and Ctrl+Enter, KeyPress handles digits, and WMLButtonDown handles the focus-only first click. All the editing keys go through ModifiableListField, so a read-only field or a data set that cannot be edited is left alone.

The form-level behaviour goes in a thin subclass, so that the base stays reusable. It handles Enter-to-next and takes the shared menu at Loaded, but only when no menu was assigned. Tests should check these things: the items follow a field change, free-text styles are refused, a digit sets the code and the delete keys clear it, nothing is written to a read-only field, and the first click only focuses.